The program has no board list window and no ticket print window wired into its window set, so users cannot print board lists or tickets. Add both windows. Printing should go to the system printer by default, and tests need a way to supply their own print target.

Right now ProgramWindows builds only the main window, the boards view and the about box, with the boards view and the about box parented to the main window. The destructor deletes only the main window. Both print windows need a print canvas to draw on. I want the constructor to take an optional PrintCanvas pointer. When it is null, ProgramWindows creates and owns a QtPrintCanvas in a unique_ptr, so the canvas lives as long as the windows that hold a reference to it. I could make every window build its own Qt printer, but then tests would have nowhere to inject a fake canvas. I could also always require a canvas from the caller, but that would push Qt printer setup onto every caller.

The new windows get the main window as parent, so deleting the main window should still clean them up. I need to check that the canvas member outlives them. The member order in the header probably matters, and since the destructor explicitly deletes main, that is probably fine. The WindowSet struct needs boardList and ticketPrint fields, and callers may need the extra argument. A test should pass a fake canvas and check that both windows print through it, and check that the default path builds without one.